In the records window, the print command does not handle the Charts tab. When charts are showing, printing goes through the table path, and the paper carries the view title but no charts. Saving a workbook from the Charts tab means nothing, because a workbook holds tables only, yet the button stays live. I want printing from Charts to put the charts on paper, looking as they do in the window, under the view's title and scaled to fit the page. The workbook button should be unavailable while Charts is showing.

Right now PrintView always builds a QTextDocument from the five tree widgets (LifeTable, YearTable, PatchTable, HistoryTable, ListsTable) and sends it to the printer, whichever tab Views is on. The charts are not tables, so nothing in that path can render them. SaveViewAsWorkbook has the same blind spot: it gathers the same five tables even when vwCharts is current.

The simplest faithful output is the widget itself. I'll branch early in PrintView when Views->currentIndex() is vwCharts and hand off to a separate PrintCharts. It sets up a high-resolution printer with SetUpPrinter and runs the same RunPrintDialog. Then it paints with a QPainter: a bold title from ViewTitle in the top band of the viewport, and under it Charts->grab() scaled with KeepAspectRatio into the remaining space. Re-rendering each QChart onto the printer would give sharper output, but it means walking the chart views one by one and duplicating layout. A grab matches "as the window shows them" exactly, which is what I want here. Edge cases: return quietly if Charts is null or the dialog is cancelled, and throw the same EQbxError as the table path if painter.begin fails.

For the workbook, I'll disable WorkbookButton on the currentChanged signal when the tab is vwCharts. I'll also make SaveViewAsWorkbook return early on that tab, in case it is reached some other way. The button's state on first build probably needs a look, because the signal only fires on change. Separately, CountAxis should stop padding the range by 1.1 and use applyNiceNumbers instead, so the counts land on whole, round ticks. A test should check that printing on the Charts tab produces output with the title, that other tabs still print their tables, and that the workbook button follows the tab.